The product table in the settings dialog saves every edited product whole, from the copy it read when the dialog opened. If another program changes a product in the meantime, saving in the dialog silently overwrites those changes, even in fields the user never touched. If another program removed the product, saving it is also not handled well. Saving should write only what the user changed, on top of the product as it is stored now. A product that has disappeared should simply drop out of the table once the save commits, without failing the save. This matters because several programs share the same master data.

Today `saveProducts` loops over `m_products` and, for every new product or one whose id is in `m_editedIds`, calls `query->saveProduct` with the working copy. Edits come from two places. One is `setData`, which changes the product in place. The other is `setProductEdited(row)`, which only marks a row edited after its caller has already changed the product. Neither keeps what the product looked like before the user's first change, so the save has nothing to compare against. It cannot tell the user's changes from fields another program has changed since.

The bank account and customer models now go through `MasterDataMerge::merge(base, edited, stored)`, with an edited-records helper that remembers the base. I want products to do the same. `setData` calls `m_edits.aboutToEdit(*product)` before touching anything, so the first edit captures the base. `setProductEdited` has to become `setProduct(row, edited)` for the same reason: the model must see the product before it is overwritten. It takes the edited value, keeps the existing id, records the base, and marks the row edited. Every caller of the old function needs a look, since they now have to pass the edited product instead of changing it themselves.

At save time, new products are still written whole. An existing one goes through `saveMerged`, which fetches the stored row, merges base, working copy and stored, and saves the merged record. It then tells `m_edits.written` which row got what, so that after commit the working copy can take the merged values. Products differ from customers here. A customer is never removed, so a missing customer row should still fail the save with a message. A product, however, can be deleted by another program. In that case I record the row in `m_goneRows` and carry on, because the user's edit has nowhere to go and failing the whole transaction over it would be worse.

The row only leaves the model in `committed()`. Removing it during the save would be wrong if the transaction later rolls back. `committed()` first emits `dataChanged` for the rows that `m_edits.committed()` reports. Then it removes the gone rows from the last one upward, so the rows still waiting keep their numbers. The list is built in ascending order, because the loop runs over rows in order. The removed products go into `m_goneProducts` rather than being deleted, probably because something may still hold their pointers. `rolledBack()` resets `m_edits` and clears `m_goneRows`. `copyFromRegistry` and `deleteProducts` clear both as well, since the rows they refer to are gone.

Tests should pin down several cases:
- A field changed by another program survives when the user edits a different field.
- The user's own changes land in the stored record.
- The displayed row shows the merged product after commit.
- A product deleted elsewhere does not fail the save, disappears after commit, and stays in the table after a rollback.
- Several gone rows are removed correctly.
- `setProduct` keeps the id and marks the row edited.